The closing step of the setup run decides twice, in two separate places, which slate command to send: slate on while Preview is checked, otherwise the slate mode chosen in the list. The two copies can drift apart, so the two sends might disagree. I want that decision to live in one place. The run's behaviour, the order of sends and the error messages should stay exactly as they are now.

Right now `sendClosing` first sends the slate inline. If `chPrev` is set, that is `SetSlateModeCommand(0x01)` with "Slate On error". Otherwise it is `SlateModeCodeOf(ComWin[1])` with "Slate Mode Assignment error". Then come the optional char-off and char-on exchanges. Last, `sendClosingSlate` returns early when the run is stopped, sends are blocked, or the host is not interactive, and otherwise repeats the same if/else. The branch is copied word for word. That is the whole problem.

I'll pull the branch out into one helper that only sends the slate as the editors show it, and call it from both places. The conditions that apply only to the second send (`IsSendBlocked` and `isInteractive`) move to that call site, since the first send has always been unconditional. That keeps the helper free of policy. The `stopped_` test goes away with the old helper. The char exchanges that come between the two slate sends already run without any `stopped_` check of their own, so probably `exchange` itself does nothing once the run has stopped. I still need to confirm that in `exchange` before I drop the test. The header declaration and its comment change with the new name. A test should pin down the order of sends: slate, then the optional char commands, then a second slate only when interactive and not blocked. Each slate send must pick slate on or the mode according to `chPrev`, with the same message text as before.